In the info-records and add-client dialogs, pressing Escape currently closes the window and throws away what was typed. Escape should do nothing in these dialogs, because closing is meant to happen only through the buttons or their access keys, so entries aren't lost by a stray keypress.

frmAdd_info_records derives from QDialog and overrides only showEvent among the event handlers. Because keyPressEvent is not overridden, Escape reaches QDialog's default handling, which rejects the dialog and hides it. The window vanishes and any half-entered record is dropped. frmAdd_client has the same behaviour, so both need the fix. The intended behaviour is that Escape has no effect and the buttons respond to their access keys.

I'll override keyPressEvent: when the key is Qt::Key_Escape, accept the event and return, otherwise pass it on to QDialog::keyPressEvent so Enter and other keys keep their default handling. This needs the QKeyEvent include and a protected override declared in each header. Overriding reject() would be wrong, because it would also block deliberate cancels. The test should create each registered form through FormFactory, show it, send an Escape key click, and check the window is still visible.